After a state load, the plugin may tell the host about the new parameter values in two ways. It can request a values rescan, or it can emit value events at the next flush. The current test accepts either one. A host that records automation treats those value events as the user moving the controls, so loading a preset or project would write spurious automation. The wanted behaviour is that a state load reaches the host as exactly one rescan carrying the values flag and nothing else: no flush request and no value events in the following flush or first process call. The loaded values must still be correct.

The present test loads a state document, runs the main-thread callback, and then looks through `paramRescans` for any entry with `CLAP_PARAM_RESCAN_VALUES` or `CLAP_PARAM_RESCAN_ALL`. If it finds one, it returns early. If not, it flushes with an empty input list and checks that `ParamId::output` and `ParamId::reverb` appear in the output events with the loaded values. Either path passes. That is the problem. The fallback path quietly approves the behaviour an automation-recording host would misread as the user moving the output and reverb controls. The test only asks whether the values reached the host. It never asks how.

I want the test to fix the channel. After the load there must be exactly one rescan, not "at least one matching". Its flags must include `CLAP_PARAM_RESCAN_VALUES`. I check that bit alone rather than also accepting `CLAP_PARAM_RESCAN_ALL`, because a values rescan is what a load needs. The count is exactly one so that a second rescan shows up as a failure. `paramFlushRequests` must be zero, since a flush request is how the plugin would arrange to push value events later.

Absence of a flush request is not enough on its own. The host may flush anyway, and the plugin processes blocks regardless. So I flush with no input events and count `CLAP_EVENT_PARAM_VALUE` entries in the output, expecting none. Then I start the plugin at `sampleRate` and `blockSize`, run one block, and count value events in `block.outputEvents()`, also expecting none. Counting by event type rather than looking up specific ids catches a stray event for any parameter, not only the two the load changed. Gesture or other event types are not what this test is about, so I leave them uncounted.

Once the notifications are pinned down, the test still needs to show the load actually took effect. Otherwise a plugin that silently drops state would pass. I start from `defaultValues()`, set index 4 to 0.5 and index 5 to `HostValue::output (-12.0)`, and compare with `expectValues`. Those indices probably line up with reverb and output in the parameter order. I should confirm that against the parameter table before relying on it.

The test name changes to describe the contract, and a short comment explains the reason: recorded automation. Every count and flag assertion message prints the observed count or flags so a failure reads clearly without a debugger. The plugin side may need changes so that a load no longer queues output events or requests a flush. That work lives outside this test and still needs checking.